When a boundary condition such as a fixed temperature is set on selected mesh nodes, the dialog that asks for the value is only as wide as its input field. The title bar therefore cuts the caption "Bekannten Wert eintragen" down to "Bekan…tragen", and the user cannot read what is being asked. The query should be wide enough to show its whole caption next to the window icon and the title-bar buttons.

The value query for a boundary condition goes through the prompter. The command, for example Fixedtemperature1 in the mesh commands, hands the prompter a caption and a text, and the Qt prompter builds a QInputDialog from them. The dialog's own layout sets its width from the width of its field. Nothing accounts for the window title, so a caption longer than the field gets elided by the window manager. The fix belongs where the dialog is set up. I want one function, SetUpInputQuery, exposed from QtPrompter, that sets caption, label and initial value and also gives the dialog a minimum width based on the caption's font metrics. Patching each caller's caption would not fix the cause, and shortening the German text would lose meaning.

The title is usually drawn in bold, so I measure the caption with a bold copy of the dialog font. I add room for the icon and three buttons, roughly 24 pixels each, plus some margin. This is an estimate, since real title bars differ by platform and theme. The minimum must only widen the dialog, never shrink it below what the field needs.

In the boundary-command tests I pin this down without a real prompt. The scripted prompter records the request from Fixedtemperature1. I build a QInputDialog with the same set-up function, show it, and check that its width is at least the bold caption advance plus 3 × 24 + 16, and that the title reads "Bekannten Wert eintragen" in full. When a screenshot directory is configured, the test saves a picture of the dialog. This adds the QApplication, QInputDialog, Screenshot and QtPrompter includes, and QApplication replaces QGuiApplication.